Saving a mail attachment to disk through NSFileWrapper's writeToFile: first builds the whole decoded attachment in memory and only then writes it out. A very large attachment therefore has to fit in memory in full. Saving should stream the decoded contents straight into the file. It should keep the same all-or-nothing replacement of the target that writing already gives.

Today writeFileAtomically only accepts a complete std::string_view. It creates a hidden temporary file in the target's folder, applies the mode with fchmod, and loops over write, retrying on EINTR. Then it syncs the file and renames it into place. The bridge's writeToFile: has to dereference attachment.data to produce that view, so the whole decoded attachment is held in memory. I plan to keep the temporary-file, sync and rename steps and let the caller supply the writing instead. The new entry point, writeFileAtomicallyWith, passes a callback the open fd and a string for the reason. writeFileAtomically becomes a thin wrapper whose callback runs the existing write loop. That is simpler than a chunk iterator or a second copy of the rename logic.

When the callback returns false, the error message should include the path and the callback's reason. The fd has to be closed and the temporary unlinked so the old file stays as it was. The bridge then calls bytes->writeTo(fd, error), which probably needs a look to confirm it decodes incrementally. A test should make the callback fail partway and check that the original file is unchanged and no temporary file is left behind.